When the program is killed, crashes or loses power during a measurement run, every point taken so far is lost. Nothing on disk holds them until the run ends normally. The next start behaves as if nothing had happened. The program should keep each point on disk as it arrives during the run. After an interrupted run, the next start-up should write those points out to a data file of their own, tell the user how many were saved and where, and offer to load them into the panel so the measurement is not lost.

Start-up today covers the data file named on the command line, seeding settings for a new installation, the settings write probe and the splash window. There is no step that looks for an unfinished run. A run's points live only in memory until it ends and its backup is written, so a kill mid-run leaves nothing behind. The fix needs a journal that the run appends to as each point arrives, kept in the settings directory. It is removed when the run ends normally.

At start-up, if a journal is present, I write it out to a recovered file. Its default name comes from the journal path and the run's start time. I delete the journal and then ask a Yes/No question with a question icon and the caption "計測データの復旧". The text gives the point count and the saved path. I write the file before asking, so that answering No still leaves the data safe on disk. Yes loads the points into the current document: the cell count comes from the journal header inputs, and the document is marked measured and modified, since the points were never saved as a normal document. The result view should then show them.

Other places have to agree. Starting a new run while an old journal is still there should write the old one out first and tell the user. Otherwise the new journal would overwrite it. If the journal cannot be written, the run should go on and a single warning should come after it. The CLI probably needs a recover command as well.

The start-up test builds a journal of 130 entries with 4 cells and starts the app in that directory. The message box answers Yes because that is its first button. The test checks the message text, caption, icon and buttons, that the saved file exists and the journal does not, and that the document has 130 points, 4 cells, and is measured and modified. It also reads one cell of the result list to confirm the points reached the panel.